The image generator writes the MCORE S-record image to data/ after checking only its total size. A record with a bad checksum, count or address could still be written out unnoticed. Before the image is emitted, the generator should read it back the way a loader would. It should then fail loudly, naming the bad line, if any record is malformed. It should also fail if the records, bytes, load address or start address differ from what was intended.

Right now MakeMcoreImage builds the text record by record and appends kMcoreStartRecord. It then checks only that text.size() equals kMcoreFileBytes. A length check catches missing or extra characters. It does not catch a wrong checksum, a bad byte count, a misplaced address or a corrupted payload of the right length. So the only guard on the image is too weak. I want to parse the finished text as a loader would. I'll use a shared reader from SRecord.h, srecord::CheckImage, rather than a second ad-hoc parser inside the generator. That way the reading logic is separate from the writing logic and can be reused. The start record's address 0x00020300 now also needs to be a constant.

The reader returns a summary. If fault is non-null, I report errorLine with the fault text through Fail. Otherwise I compare the summary with what was meant to be written: dataRecords against kMcoreDataRecords, dataBytes against kDataBytes, firstAddress against kMcoreLoadAddress, and startAddress against the new kMcoreStartAddress. The size check stays first. Tests should cover a few cases: a clean image passes; one flipped checksum digit reports the right line; a record with a shifted address or a missing start record is rejected.